The UI's colours and fonts are defined ad hoc in each screen. The About form has its own serif and Mincho font helpers, the exclusion table has its own point-size font helper, the options page has a private teal, and pages pass raw Qt::blue, Qt::black and Qt::red or hard-coded hex values. I want a single shared set of named colours and fonts that every screen uses, so the look stays consistent and is changed in one place, with nothing looking different on screen.

In the About form, an anonymous namespace defines latinSerifFont, which tries Century, Century Schoolbook, C059, DejaVu Serif and Noto Serif CJK JP, and minchoFont, which tries ＭＳ 明朝, MS Mincho and Noto Serif CJK JP. The form also colours the product title with Qt::blue through its palette. Other screens repeat the same pattern: a local pointFont, a local kTeal, and literal Qt colours and stylesheet hex codes. The cause is that the UI helpers hold fonts and only a few colours such as kNavy and kFuchsia, so each file creates the rest on the spot. I move these font helpers into the shared fonts module, keeping the same family lists and pixel-size and bold handling. I add a shared colours header with named constants (kBlue, kBlack, kRed and others) that every file includes. The About form then loses its local helpers and keeps calling minchoFont, and probably latinSerifFont further down, through the shared module. I could keep per-file helpers and only add constants, but that leaves the duplication that causes the drift.

The risky part is keeping the look exact. kBlue must equal Qt::blue and kBlack and kRed their Qt counterparts, or titles and buttons change colour without anyone noticing. The font family order must also stay the same so font fallback on Linux still reaches Noto. Files that used UiFonts only for colours can switch their include to the colours header, but each one needs checking that it no longer uses any font helper. A test should check that lblProductName's WindowText colour is pure blue and that minchoFont(15) returns the same families and pixel size as before.